Keyboard focus between top-level windows does not follow the rules that Windows programs expect. When a dialog is destroyed or hidden, the focus should return to the control it came from, or, if that control is gone, to the control its owner held last. Hiding a child should pass the focus to its parent. A window that is activated again should get its focus back where it was. Alt+F4 pressed in a control should close that control's top-level window, as the system menu's Close does. Without these rules, typing after a dialog closes goes nowhere useful.

The window layer keeps each thread's keyboard focus on its queue (q->focus). As far as I can tell, hiding or destroying the window that holds the focus does nothing to move the focus, and nothing is remembered about where the focus was before. A dialog that took the focus at its first field therefore leaves the program with no sensible focus once the dialog closes. Reactivating the main window does not help, because no per-window record exists to restore from. The fix needs state: each top-level window records where the focus came from when it took it (focusFrom) and which of its own windows held the focus last (lastFocus).

The simplest idea is to give the focus to the owner window itself when a dialog goes. I'm not doing that, because Windows returns it to the control, and users expect to resume typing in the field they left. So the successor rule is this. A child gives the focus to its parent. A top-level window gives it back to focusFrom if that window can still take it. Failing that, the rule walks up through the owners' top-level roots and uses each one's lastFocus, or the root itself. "Can take it" means the window belongs to the same thread, is not being destroyed, and is visible and enabled all the way up to its top-level window. It also must still lie inside that top-level window, because a remembered control may have been reparented or freed since.

That check matters most in the edge case where the focus came from a window that is gone by the time the dialog closes. Here it falls through to the owner's last control. The same rule must run on both paths, destroy and SW_HIDE. SetWindowPosOnOwner therefore has to work out the next focus and whether an activation happens, then apply it outside the lock. Activation through SetForegroundWindow needs a hook that restores the top-level window's last focus. Separately, DefWindowProc must turn WM_SYSKEYDOWN with VK_F4 into WM_SYSCOMMAND SC_CLOSE, sent to the root of the window that received the key.

The test builds a main window with a visible child `second`, plus a helper that creates an owned popup dialog containing one field. The helper focuses the field before showing the dialog, the way a real dialog does. For both destroy and hide, the test checks three things: showing the dialog keeps the field focused, the dialog becomes active, and ending it returns the focus to `second`.

The test then covers the case where the source window is gone. The focus moves to a control in another top-level window, a dialog opens, and that other window is destroyed before the dialog. The focus must then land on the owner's last control. Next it checks that hiding `second` moves the focus to `main`. It then shows and refocuses `second`, clears the focus, and activates `main`, expecting `second` back. Finally it sends WM_SYSKEYDOWN with 0x73 to `second` and expects a recorded WM_SYSCOMMAND with 0xF060 on `main`.